The configuration dialog has no way to turn listen-only mode on or off. It can only be chosen from the command line, so a user who wants to watch a line passively has to restart the program. The dialog's "Listen only" box should show the current setting, and "Exit" should apply it when the port opens.

ControlsFromWorkspace copies the workspace into the dialog's ConfigControls, and ApplyConfigControls copies the boxes back. It takes ws.Run.Rs485 over from ChkRs485 before calling port.OpenComm and, when ChkPort is set, PortActivate. ws.Run.ListenOnly works the same way: the port reads it when it is configured and opened. It decides whether the port opens without writing the banner. So the value has to go into ws.Run before OpenComm. The natural place is right beside Rs485, not after the port calls.

Because the StrToInt(c.ComboStop) conversion comes earlier, a stop-bits box that is not a number throws and leaves ListenOnly untouched, just as with Rs485. The delay values from the command line have to survive. Setting one box must not disturb the other option. The dialog widget ChkListen and its field in ConfigControls also need wiring. Tests should check that OpenComm and PortActivate both see the new value, that the banner is skipped while listening, and that the mode line reads "Listen Only - Binary".